When a fingerprint picture is saved from the viewer (BMP, TIFF, PNG, JPEG), or a Type-4 record is saved as BMP, the file does not carry the print's resolution. A 500 ppi print should be written so that other tools read it back at 500 ppi. The record's own stated density should win. Failing that, the resolution reported by its WSQ stream should be used. A picture whose resolution is not known should keep whatever it already has. Without this, measurements and matching in downstream tools come out wrong. Re-saving a file that was loaded with a resolution should also keep that resolution.

Today `pixelDensityTexts` works out a record's density and turns it straight into display strings. For Types 4 and 8 it uses the scanning-resolution code, and for tagged image records it uses hps/vps times a unit factor taken from slc. `viewerHandOver` copies `minutiae.bitmap` or `image->bitmap` unchanged. The QImage's dots-per-metre therefore stay at whatever the decoder left, and Qt's writers embed that value. The density is computed, but it never reaches the picture.

My first step is to split the numeric part out of `pixelDensityTexts` into a helper in the anonymous namespace. It returns an optional pair of doubles, and `pixelDensityTexts` becomes a thin formatter over it, so the text shown and the resolution written cannot drift apart. On top of that I add a public function that takes a record and a QImage and returns the image with its resolution set. The main window's BMP save for Type-4 needs it too, so it can't live only inside the hand-over. The fallback order is the record's density first, then the stream ppi. For Type-9 the stream ppi comes from `T_T9::ppi`, and for other records from `ImageRecord::ppi`, but only when it is greater than 0. If neither is known, the picture is left alone. A null picture is also left alone. I could have set the resolution only inside the save routines. Doing it at the hand-over instead means every format the viewer writes picks it up for free.

Converting ppi to dots per metre belongs with the picture code, as a small `setPixelsPerInch` that divides by 0.0254 and rounds with `std::lround`. The image-file loader also needs to call it when a WSQ file reports ppi > 0. Otherwise opening a plain .wsq and saving it would still lose the resolution. Rounding is a real edge case. 500 ppi becomes 19685. A Type-4 record at ISR 0 is 19.69 pixels/mm, which should come out as 19690. A per-centimetre tagged record such as 197×118 should become 19700×11800, not the ppi-derived value. In that case the record's own density must beat a stream ppi of 500. Horizontal and vertical densities can differ, so both axes are set separately.

Other call sites have to change as well. `viewerHandOver` needs its two bitmap assignments wrapped. `MenuSaveAsBMPType4Click` should write the adjusted picture. The header needs `<QImage>` and a declaration, and the loader needs the picture-paths include.

For tests, a table over tagged Type-14 records should cover a ppi unit, a per-cm unit, a stream-only case, and a fully unknown case. It should also include a Type-4 ISR case and a Type-9 overlay. Each case checks dotsPerMeterX/Y on the handed-over bitmap, checks that the size is unchanged, and confirms that the unknown case keeps a preset 1234. A viewer-level test should open a 500 ppi WSQ, save it in each format, read it back with QImageReader, and expect 19685. It should then re-open the saved TIFF and save it as PNG to show the resolution passes through a second save.